Programs built on the library have no way to replace the library's built-in skin pictures, such as the message-box icon, button faces and close glyphs. Programs should be able to supply their own picture under the library's fixed resource number and have it used instead, while the library falls back to its own artwork otherwise.

Right now this header only names the skin pictures by path, for example kIconImage as "skin/brisolt_icon.png" and kButtonNormalImage as "skin/brisolt_button.png", and they are looked up with kv::FindAsset. Nothing gives each picture a stable number that a program could use to override it. I want to give the icon, the hot button, the close glyph, the close bar and the normal button fixed resource numbers (4006, 4008, 4010, 4011, 4012). The rule is that a program's "res/bmp/<number>.png" wins over the library's own file. Fixed numbers are better than letting programs drop files over the skin paths, because they follow the resource-number scheme programs already keep free.

Beyond these constants, ResourcePicturePath has to exist or be extended to check the program's res/bmp file first, then fall back to the skin path. The drawing code that loads these pictures probably also needs to go through it. Tests should check that a program picture at a number is chosen, and that the skin path is used when no such picture exists.